The wizard-style dialog kreRejkvi changes size as the user moves between its pages, because its layout always shrinks it to fit the current page. When a page's title wraps onto a second line, the window grows again. The dialog should keep one fixed size across all pages so that buttons and controls do not jump around.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize. That makes the dialog follow the size hint of whatever is on screen. The stacked widget stPlansze holds pages of different heights, and labTytul can wrap, so every page change resizes the window. The MSWindowsFixedSizeDialogHint flag only blocks user resizing. It does nothing about size changes the layout makes itself.

I am dropping the SetFixedSize constraint and computing one size after Ladowanie() has filled the pages, so their size hints are realistic. I loop over every stPlansze widget and set the stack's minimum height to the largest sizeHint height. I give labTytul a minimum height of two lines of font spacing plus a small margin. Then I call adjustSize() and freeze the result with setFixedSize. I would rather not hard-code numbers in the .ui file, because fonts and DPI vary. Titles longer than two lines would not grow the window. To test, I would step through all pages and check that the dialog size never changes, including on pages with wrapped titles.